The client's first window takes most of a second to appear. Startup builds the whole font table synchronously before the first frame, and that table includes the full Traditional Chinese ranges at 2x2 oversampling, so rasterising it dominates process-start-to-first-frame time. The boot sequence only needs Latin text. We want the first frame to come up quickly using just the Latin fonts, and CJK, Arabic and emoji to appear shortly after without freezing the UI. A missing font file must still stop startup with a clear message, and closing the window early must not crash or leak.

Today `LoadFontTable` checks that the four table files are readable, widens the atlas to 4096 with power-of-two height rounding off, and adds the 20 px Latin face, then merges Chinese, Arabic and emoji into it. main calls it on `io.Fonts`, then uploads the texture and calls `ClearTexData` because the CPU copy is tens of megabytes. All of that runs before the first frame. According to the atlas comment, the Chinese ranges need roughly 18 million texels, and that build is where the startup time goes.

My plan is to split the work. A small Latin-only build fills `io.Fonts` for the first frames, with the 20 px default and the 32 px big font. A worker thread builds the full table into its own fresh `ImFontAtlas`. I also want the worker to call `GetTexDataAsRGBA32`, so the RGBA conversion happens off the main thread and the main thread only has to upload. Building into a separate atlas is the key point. ImGui touches `io.Fonts` every frame, so the worker must never write to it. I considered building lazily on demand, or just shrinking the Chinese ranges, but neither gives full glyph coverage without a stall. Handing over a finished atlas between frames does.

The handoff is a `std::atomic<bool>` set at the end of the worker. `full_atlas` and `full_result` belong to the worker until that flag is set, and the main thread touches them only afterwards. `TakeFullAtlas` joins the thread, which is cheap once the flag is set. It also nulls `full_atlas` so the atlas is handed over only once. In the main loop, before `NewFrame`, the caller destroys the GL font texture, swaps `io.Fonts`, deletes the Latin atlas, repoints `bigFont` at the new 32 px font, uploads, and clears the CPU pixels. If the worker's build failed, the caller logs the error and frees that atlas, and the Latin fonts stay in use. I don't want a late font failure to end a running session.

To keep the up-front error behaviour, I'm pulling the readability check into `FontFilesPresent`. main runs it before `LoadLatinFonts`, so a missing CJK file still aborts startup with "Font file missing: …" rather than surfacing only later in the worker. The file names move into a shared table. The `ImFontConfig` setup moves into `table_config()` so both builds use the same oversampling. `LoadLatinFonts` still checks its own file, because it may be called without the presence check.

Shutdown needs `DiscardFullAtlas`. If the window closes during the first second, the thread is still running and must be joined before the ImGui context goes away. It joins if the thread is joinable and frees the atlas if it was never taken. `TakeFullAtlas` already joins, so the `joinable()` guard matters. `StartFullAtlasBuild` is called only after the Latin load succeeds, so the early-return failure path in main never leaves a thread to join. The old upload-and-clear after backend init goes away. The backend probably uploads the Latin atlas itself on the first `NewFrame`, and the swap path does its own upload.

For testing, the startup bench should still see the first-frame line. Its note now reads "Latin fonts first, full table swapped in when built". The read loop should use `poll` with a 60 s timeout so a hung client doesn't block the bench forever. Beyond that, I'd check three things. The big font pointer must be valid after the swap. A deliberately missing emoji file must fail at startup. Quitting immediately after launch must exit cleanly, with no unjoined thread.